The graphics dialog's member fields carry the form's control names (frame1_, text1_, text6_, label2_, option3_ and the like). They say nothing about what each control holds. Anyone reading the dialog code has to look up which box is the gain and which is the plot length. The fields should be named for their meaning, while tests and help keep finding the controls under the same objectNames.

Today GraphicsDialog declares its controls as frame1_, text1_, text6_, text2_, label1_, label6_, label2_, frame3_, option3_ and options_. Those are the objectNames, so the header tells you nothing about meaning. The NMO dialog is being reworked the same way: its members become countBoxes_, cdpsPerPanel_, lengthMs_, info_ and so on, its accessors keep the old control names, and its constructor still passes "Text1", "Text2", "Label4" to field(). I follow that pattern here. The fields become frame_, tracesPerInch_, gain_, timeLength_, their three labels, ratioFrame_, ratioButtons_ and ratioGroup_, and each one except ratioGroup_ gets a trailing comment giving its objectName so the mapping stays visible. normalize_, areafil_ and done_ already read well and only gain their comments. I keep the objectNames as they are, because tests and the analyst's help probably look controls up by name.

Every use of the old names in the source file has to be renamed as well. I still need to look there and check each use, especially the four-entry Option3 array (indices 0..3) and the button group. A test should confirm that each control is still found under its old objectName and that behaviour is unchanged.